The catalogue tests already check that every operation has a handler and answers in its declared shape, but only with well-formed arguments. Nothing checks what happens when a client sends empty, negative or extreme values. Every operation in the catalogue should be exercised with such inputs. The server must always reply with either a normal result or an error answer that carries a message. It must never drop the connection or stop serving later clients. A regression here would take the whole server down for everyone, so the guarantee needs a test.

Today the catalogue test suite iterates over `wire::catalogue()` to confirm that each operation has a handler and replies in its declared shape. Those cases feed reasonable arguments. Nothing confirms the server stays up when the arguments are degenerate. I want one data-driven test covering every operation, so that an operation added to the catalogue later gets this coverage without anyone having to remember it.

The rows are the cross product of operation name and three variants: "empty", "negative" and "huge". QTest columns want simple types, so I pass the variant as an int taken from `qstrlen` of its label: 5 for empty, 8 for negative, 4 for huge. The three lengths differ, so the test body can recover the variant without a separate enum. It is a bit terse, but it keeps the row names readable.

For each input parameter (out parameters skipped) I build a value by `wire::Kind`:
- Text: an empty string for "empty"; for "negative", a short string full of quotes, a comment marker, `%` and `_`, a backslash, an embedded NUL and a non-ASCII letter; for "huge", 100000 copies of one non-ASCII character.
- Int32: 0, -1 and the `qint32` maximum.
- Double: 0.0, negative infinity and quiet NaN. These need `<limits>`, which the file does not include yet.
- Object: a null object for "empty", otherwise the existing `m_login` object.

Other kinds are left out for now, which probably means those operations get fewer arguments than declared. That is itself a hostile case the server should handle.

The assertion is deliberately loose. A `wire::RemoteError` is acceptable as long as its message is non-empty, and any other successful result is fine too. Any other exception, or a hang, fails the test. The part that matters is afterwards: I open a fresh connection and call `TServerMethods1.KayanYaziGetir` with no parameters, expecting a non-empty answer. That proves the server kept serving after the hostile call. If `findOperation` ever returned null for a catalogue name the test would crash rather than fail cleanly, but the names come straight from the catalogue, so that should not happen.